When the host sends a Vorn frame whose toggle bit matches the previous frame for that module, the simulator logs REPEAT but still carries the request out again and builds a new reply. A real device treats such a frame as the same frame sent again: it does not act on it a second time and answers with the reply it gave before. Host retry logic therefore cannot be tested properly against the simulator. Make repeated frames get the previous reply without being executed. Keep a command-line option, `--ignore-toggle`, for the old behaviour of executing every frame.

In onVornFrame, the frame is logged first. Then lastToggle_ is looked up for the module. If an entry exists and its value equals the new toggle bit, a REPEAT line is written, and the entry is updated either way. After that, execute runs the request unconditionally and a freshly built reply is sent. So the toggle check only produces a log line. The check also runs before anyone asks whether a device accepts the frame, so a frame that execute then ignores because of an extended-address mismatch still moves the toggle state for that module. That is wrong: a frame no device takes should leave the toggle state alone.

My plan is to split the device lookup and extended-address check out of execute into a small accepting function that returns the device or null, and to have execute call it. onVornFrame calls it first and returns early when no device takes the frame. Only then is the toggle compared. To answer a repeat from memory, I keep a per-module lastReply_ holding the exact built reply frame. I store the built frame, not the raw reply bytes, so the resend is byte-identical to the earlier answer and does not go through applyRequestFaults a second time. Re-executing and discarding the result is the other route the code suggests, but it would still have side effects such as writes and erasures, and avoiding those is the whole point.

There are some edge cases. On a repeat, I send the stored reply only if the frame wants one, mute is off, and something was stored. If the earlier frame produced no reply, because it did not ask for one or a fault suppressed it, the repeat stays silent. On a new frame, I clear lastReply_ before executing, so a stale reply can never leak through. With ignoreToggle, REPEAT is still logged and the frame then runs normally. I switch to operator[] on lastToggle_ so every module gets tracked. I still need to check how entries are seeded, so that a module's very first frame is not counted as a repeat. A resync writes -1, which makes either bit count as new. The new option goes into Options, into parseOptions, and into the usage text.

The test should run once with the option and once without. It should write a frame, flip the helper's toggle so the next ask reuses the same bit, and check that the ask gets the earlier reply unexecuted by default but is executed with `--ignore-toggle`. It should also check that exactly one REPEAT is logged, and that after a resync the same bit counts as new again.